The picture commands (html/svg) draw an analyzed build from the raw inputs, but they cannot take the ELF image the way export --elf can. The drawing of a single build therefore lacks the symbol and file attribution that export would include. Picture should accept --elf for a single analyzed build and draw the same document that export --elf writes. For a before/after change, it should refuse --elf with a clear usage message.

Today run_picture either compares two export documents (when --base is given, with one input) or analyzes a build from three or four inputs through analyze_build. That function builds its document from export_document alone, so nothing about the image ever reaches the picture. I want to add an elf string to picture_options and register it with the shared add_elf_option helper, which export probably uses too, so the flag spelling and help text match. analyze_build takes the image path and, when it is not empty, runs analyze_image and add_image_fields on top of export_document. That way the document is the one export --elf writes, and I avoid rebuilding that logic inside the picture code.

In change mode the inputs are export documents, and the image belongs to the analysis that made them. So I reject --elf with --base under kUsage, before the input-count check, and tell the user to pass --elf to export for both builds instead. If analyze_image fails, its message goes out as kInputUnusable through the existing path. Tests should cover three things: --elf together with --base fails with the usage message; a single build with --elf produces a picture that carries the image fields; a single build without --elf stays as it is now.